The reports-frame benchmark builds its own headless app: a temp config directory, environment variables, the mock GL, the page table, and a fake 1280×820 window. It also does its own teardown. This is the same boilerplate other benchmarks need, so every copy can drift from the rest. I'd like the reports benchmark to use one shared bench app fixture for that setup and teardown, keeping only its report-specific work (heavy budget, date range, warm-up frames). Measured behaviour should stay the same, including the callgrind baseline comparison.

Today `Scene` owns `root` and `state` directly. Its constructor creates a `qm-reports-bench-XXXXXX` temp directory with `mkdtemp`, points `XDG_CONFIG_HOME` at its `cfg` subdirectory and points `HOME` at it. It forces the light theme and turns off the splash. It installs mock GL with recording off and no-op `glClearColor`/`glClear`. It sets the placeholder page table and then calls `fillReportPageTable`. Finally it creates a 1280×820 fake platform window titled "Quenmark" and builds the app state on it. The destructor resets the state and removes the temp directory. Apart from the `fillReportPageTable` call, none of this is specific to reports.

My plan is to make `Scene` derive from a shared `bench::BenchApp` in a `bench_app.h` header. It passes the temp-dir prefix and a page-table filler callback, here `fillReportPageTable`, so the base can install the placeholder table and then let each benchmark extend it. I prefer inheritance over a member fixture because the existing code already refers to `state` directly everywhere: `state->store->budget`, `reportTo`, and `drawFrame(*state, ...)`. Inheriting keeps those accesses unchanged. The base class has to be fully built before the heavy budget, `change_count` bump and warm-up frames run, and base-class construction guarantees that. The custom destructor goes away, which means the base must tear down in the same order: reset the state first, then remove the directory. The mock GL, page-table and fake-window headers are no longer needed here.

`BenchApp` is new in another file, and I still need to check that it matches the removed setup exactly: the environment variables, GL stubs, window size, title and directory prefix. If the window size or theme changes, the draw work changes and the callgrind instruction count drifts from the committed baseline. The main check is that running the callgrind comparison with `--one-frame` still matches the baseline and that the temp directory is cleaned up afterwards.